When the machine cannot give WebKit's web processes the namespaces bubblewrap needs, window creation in the GTK backend goes ahead anyway. It probably fails later in a way that is hard to read. The GTK backend should learn early whether that sandbox can work and refuse to create a window with a clear error when it cannot. The check should not slow startup.

Today make_gtk_backend calls gtk_init_check and builds a GtkBackend whose constructor only sets the main thread id and the embedded assets. create_window makes a web context if there is none and builds the window. Nothing asks beforehand whether bubblewrap can set up the namespaces a web process runs in. Whatever WebKit does when that fails is probably what the user sees. I want a small RAII object that starts bubblewrap in the background, keeps its pid and the read end of its standard error, and whose outcome() waits for the answer once and then caches it. Running the probe synchronously in create_window would also work, but it would add its whole latency to startup.

I start the probe in make_gtk_backend before gtk_init_check. I only consult it in create_window after the web context exists, so bubblewrap can answer while GTK and the context start. If the probe says no, create_window returns its error before build_window runs. The probe stays optional: the constructor defaults it to nullptr, so tests can build the backend without one. The probe is copy-deleted because it owns a process and a descriptor, and its destructor has to clean both up. I still need to check that the destructor reaps the child even when outcome() was never called. Tests should pin down three things: a failing probe makes create_window return its error, a later call returns the same cached answer, and a null probe skips the check.